Loading a Hunspell dictionary in the background still competes with the application's window for CPU time. On a busy or low-core machine this makes the interface stutter while a dictionary loads. The load should yield to the window's own work, at least on Linux.

Right now SpellChecker::configureInBackground starts std::async with std::launch::async. That thread runs readDictionary, which builds a Hunspell from the aff and dic paths, and then it queues the result back to the object with QMetaObject::invokeMethod, tagged with a generation. The thread runs at the same priority as everything else, so parsing a large dictionary can take CPU away from the GUI thread. The fix is to lower the priority of just this thread at the start of the lambda, before readDictionary runs.

On Linux, setpriority(PRIO_PROCESS, 0, 10) changes only the calling thread's nice value. Linux keeps a nice value per thread, so the GUI thread is untouched. On other platforms that call would renice the whole process, so I guard it with Q_OS_LINUX and leave other systems unchanged. Lowering QThread's own priority does not apply here, because std::async does not give me a QThread.

std::async may reuse pool threads on some standard libraries. On Linux with libstdc++, though, each launch::async call probably starts a fresh thread, so the lowered nice value should not leak into other work. I ignore the return value on purpose: if the call fails, the dictionary still loads at normal priority.

A test could check that the loading thread ends up with nice 10 on Linux while the caller's nice value is unchanged, and that the dictionary still loads.